Saving a servo parameter image or a config file truncates the chosen file before anything is written. If the write then fails, for example on a full disk, the user's earlier file is left empty or half-written. Reading has a related gap: anything that is not a directory is opened, including FIFOs and device nodes, which can hang or return nonsense. A saved file should be replaced whole or not at all, and only regular files should be read. Error messages should still say whether the file could not be created or could not be written.

Both writers in ParamFiles, imgSaveClick and WriteConfigFile, call fopen with "wb", fwrite the bytes, and then check fclose. Opening in "wb" mode empties the target straight away, so any later failure from fwrite or fclose leaves a damaged file where a good one used to be. On the reading side, openForReading runs fstat and rejects only S_ISDIR. A FIFO, a character device or a socket gets through, and the size it reports is meaningless. The sfwpack tool, the CLI and the main form need the same behaviour, so I want one shared helper in base/AtomicFile.h for all of them, not separate fixes in each place.

To write, I'll hand the whole buffer to WriteFileAtomically. It probably writes a temporary file beside the target and renames it into place. It returns an error code and sets a notCreated flag when the file could not be created at all. I keep the flag because the notice text today separates "Cannot create" from "Cannot write". To read, openForReading just wraps OpenRegularFile, which gives back the size and an error code, so callers don't change. fileError switches from strerror to FileErrorText. The shared helper may report failures that are not plain errno values, so the text should come from the same place as the code.

The subtle part is image_. Today encode writes the panel's values into image_ only after fopen succeeds. If the file cannot be created, the image is left alone. If the file is created and the write then fails, the image still holds the new values. Now the file is created and written in one call, so encoding into image_ first would change it even when creation fails. So I encode into a copy, a ParamImage called encoded, and pass that to the writer. I assign it back to image_ only when notCreated is false. That keeps the old order of effects: the image changes exactly when the file could be created, whatever happens to the write after that.

WriteConfigFile needs no such care because the cipher buffer is local. I also need to check that the size limit on reading still fits with OpenRegularFile's size result, and that the fileno and stat includes are no longer needed here. The <sys/stat.h> include can go, but <cerrno> has to stay unless I confirm nothing else uses it.

Tests should cover several cases. A failed write over an existing file must leave its old bytes intact. A save that cannot create the file must say "create" and leave image_ unchanged. A save that creates the file but fails to write must say "write" and still update image_. Opening a FIFO or other non-regular path must fail with a readable reason and must not block. A normal save must produce exactly imageLength bytes.